Snapping a vertex position returns a new value that callers then copy into storage they already own, like the per-vertex positions array in the indexed draw path or the three-slot array for a single triangle. Callers should be able to have the snapped result written straight into their own slot, with every field set whatever that slot held before.

Today SnapPosition builds a local SnappedPosition, sets usable from Usable(vertex), and fills x and y through SnapToSubpixels only when the vertex is usable. For an unusable vertex it relies on the struct's default zeros. Callers then copy the result: SnapTriangle builds a const array from three calls, and Device::DrawVertices assigns into positions[i] for each valid index. I want SnapPosition to take an output pointer and write in place. Once it writes into storage the caller owns, the default initialisation no longer protects anything, because a reused slot could hold old coordinates. So I have it write usable, x and y every time, using zero for x and y when the vertex is unusable. That keeps the results the same as before.

The header declaration changes to the new signature. SnapTriangle now declares a plain, non-const array and fills each entry. The DrawVertices loop calls it on &positions[i], and slots whose valid[i] is false keep their defaults from resize, as they did before. Any other callers probably need the same update. A test should snap an unusable vertex into a slot already holding non-zero values and check that usable is false and x and y are zero. It should also check that a usable vertex gives the same subpixel values as before.